When the customer lookup fails while someone is typing a code, a message box opens at once, takes the keyboard focus and swallows the rest of the code. When the database server does not answer, every keystroke asks it again and holds the typing each time. Once the server comes back, the customer's name does not reappear until the user types again. The failure should be told only once the user stops typing. An unreachable server should not slow down typing. When the server answers again, the name for the code in the field should come back by itself.

Today `BuscaCliente` runs `txtCliente_Change` on every change of the field. On a `qm::Error` it stays quiet if `busquedaCallada_` is already set. Otherwise it sets the flag. An unreachable server is told at once through `mensajes_->Muestra(SinServidor(...))`, and any other error is rethrown so that `Protege` shows it at once. Either way a modal box appears in the middle of typing. An unreachable server is also asked again at the next keystroke, and that wait probably sits in the connect timeout each time. Nothing ever retries on its own, so the label stays empty after the server recovers.

I want every lookup message to go through one deferred path, `AvisaAlPausar`. It keeps the message in `avisoPendiente_` and (re)starts `pausaTecleo_`, a single-shot timer of `PausaDeTecleo` (1200 ms). The KeyDown handler restarts that timer while a message is pending, and so does `BuscaCliente`. That way the box only opens after the user really pauses. A non-unreachable error now becomes a critical `qm::Mensaje` titled "Quiltaro" and is no longer rethrown, so it waits too. `MuestraAvisoPendiente` defers again if a Print is running or a modal widget is already up. When an unreachable server is detected, I start `sonda_` instead of asking again each time. While the probe is active, `BuscaCliente` just clears and hides `Label4`. When the probe reports the server back, `ServidorDeVuelta` reruns the lookup. It does nothing after `terminado_`, and it retries every 200 ms while `imprimiendo_` holds the connection.

A successful lookup of a non-empty code clears both `busquedaCallada_` and any pending message. An empty code proves nothing, so it clears neither. `Form_Unload` has to stop the timer, drop the pending message and stop the probe. Tests should pin down the following: several keystrokes against a dead server produce no box until the pause, and then exactly one. No lookup runs while the probe is active. The name comes back without typing once the server answers.